When a program is killed while it has a data folder open, it leaves the data file with a write-ahead log and its index beside it. If that folder is then refused, for instance because its data file is damaged or is not a station of this version, the refusal does not leave the folder as it was found. Inspecting it rewrites the log's index, and can fold the log into the file itself. The refusal message promises the folder is left untouched. It should really be left byte for byte and timestamp for timestamp as found, so the user can still take it elsewhere intact.

Today `inspect` returns at once for an empty file. Where no `-wal` lies beside the file, it reads the file through an immutable, read-only URI, so SQLite makes nothing beside it. It falls through only if that read fails and a log has appeared meanwhile. Where a log is present, it opens the path read-only with `inspectWith`. If SQLite answers that only a writer may recover the log, it reopens the real file with `SQLITE_OPEN_READWRITE`, which replays the committed transactions into the user's file. Even the read-only open rewrites the `-shm` index. So a folder left by a killed program is changed by the very inspection that ends up refusing it.

The immutable trick cannot simply be extended. With `immutable=1` SQLite ignores the log, so the file would be judged as it stood before its last writes, which only the log holds. And the recovery has to run somewhere writable. My plan is to give SQLite copies of the data file and its log in a `QTemporaryDir` and open the copy read-write. SQLite then replays and drops on the copy exactly as the next session would, and the originals are never touched. The index need not be copied, since SQLite builds a fresh one beside the copy.

Copying is only sound if nobody is writing the folder while I copy it. If another program has it open, its log and index are live and the copy could be torn. In that case I keep reading beside the log, as that program itself reads. To tell the two apart I try `detail::FolderLock::take` exclusively with a wait of 0, and I hold the lock through the copy and the read, so that no program opens the folder meanwhile. `take` currently opens the lock file with `O_CREAT`, and that would itself add an entry to a folder that had no lock. So `take` gets a `make` argument, defaulting to true so existing callers keep their behaviour. When it is false, `take` skips the creating open and tries only the read-only one. If the lock file does not exist (`ENOENT`), it returns a `FolderLock(-1)` that holds nothing: with no lock file, no program has the folder open. I still need to check that the locking call grants an exclusive lock on a descriptor opened read-only. The existing fallback already relies on that, but it deserves a look. The header comment should say what `make` false means.

There are edge cases. A log of size zero has nothing to replay, so under the lock I can read the file immutably and skip the copies. If the temporary folder cannot be made, or either copy fails (no room), I fall back to reading beside the log. Reading beside a live log is right where another program holds the folder, so that path stays, with its read-write retry for a log only a writer may recover. The `-wal` path is built repeatedly, so I will name it once. I will also pull the immutable URI building into a small helper, since it is now used in two places. The documentation of `EnsureDataFolder` should promise the byte-for-byte outcome and say how it is kept.

For tests, the folder snapshot used by the refusal test should record each file's modification time as well as its digest. An index rewritten with the same bytes would otherwise pass unnoticed. I need a helper that imitates a killed writer. It would copy the data file before a write, keep the `-wal` and `-shm` the write produced, then put all three back after the connection closes and checkpoints.

The refusal cases should then include spoiled folders that carry such a log, and assert that every entry is unchanged after the refusal. It would be worth one case where a committed write held only in the log decides the verdict. That shows the copies are read as the log leaves them, not as the bare file lies.